The report command only accepts an explicit --from/--to date range, so anyone who wants "last month" or "this year" has to work out the calendar dates by hand. The report engine already understands named periods such as this month, last month, this year, last year and the last twelve months, but the command line gives no way to ask for them. Users should be able to name one of those periods, anchored on the current date, or on a date they give for repeatable runs. Mixing a named period with explicit dates should be refused with a clear message.

Today runReportCommand builds its request's period and person only from the query panel's reading. The request's period then becomes ReportPeriod::range(from, to). The request type already has a period with a kind, and it has a today field, so the named periods (ThisMonth, LastMonth, ThisYear, LastYear, Last12Months) exist in stats. The command simply never sets them. The missing piece is the command-line surface, not the computation.

I'll add --period with the values this-month, last-month, this-year, last-year and last-12-months, held in a small name-to-kind table. I'll also add --today so the anchor date can be fixed for tests and for reruns. Without --today it defaults to store::ole::now(). The reading goes into a helper, readPeriod, that fills the request and returns an optional problem string, in the same shape readQueryConditions already uses, so the caller turns it into usageError. When --period is absent, the old path runs unchanged, inside the branch, so ranges keep their existing messages and the reversed-range failure. I considered extending readQueryConditions instead. But that reading belongs to the query panel and its date checks, and a named period has no from/to to check. Keeping the two readings separate is clearer.

The edge cases are usage errors. --today given without --period means nothing, so it is refused. --period together with --from or --to picks two periods, so I refuse it and tell the user to give one of them. An unknown name gets a message that lists the accepted values and quotes what was typed. --today goes through parseDay, and it must be a real date, so something like month 13 is refused. --person still applies under --period. It has to be converted with utf8ToGbk here, since the branch that normally does that is skipped. Invalid UTF-8 gives the same kind of message as --category.

Other changes follow. The parse call must accept --period and --today. The usage string becomes "--from ... --to ...|--period P [--today YYYY-MM-DD]". I need algorithm for find_if, utility for pair, and the OleDate header for now(). The doc comment on runReportCommand should say "a period" rather than "a date range".

One subtlety: the view and category checks still come before the period reading, and the --category trend handling comes after it. So those behave the same whichever way the period is given. I still need to look at whether the request's today is used for anything when the period is a plain range. I don't set it on that path.

Tests should pin the equivalence. --period last-month with --today 2024-04-15 must print exactly what --from 2024-03-01 --to 2024-03-31 prints for the category view. The refusals also need tests, each with exit code 2 and a recognisable fragment of its message: an unknown name such as last-week, --period combined with --from, and a --today of 2024-13-01. The reversed-range refusal with exit 1 should keep passing unchanged.